On a machine whose locale uses a decimal comma, the settings file and the on-screen figures go wrong. The toolkit hands the player's locale to the C library at start-up, so saved numbers such as an accuracy of 87.5 come out as "87,5", and reading a file written with points stops at the point. Writing and reading decimals must always use "." whatever the locale, so that a save and a restart give back the same values. A file already damaged with a comma should still read sensibly, and huge or tiny exponents must keep reading as before.

Today `Str` formats with `snprintf` and "%.7g", `FormatHashHash` with `snprintf` and "%.2f", and `Val` checks the text by hand (optional sign, digits, an optional point, an exponent only when digits follow the "e") and then gives the checked span to `strtod`. All three follow the C library's LC_NUMERIC. Once the toolkit installs the player's locale, a comma locale makes the writer emit "87,5" and makes `strtod` stop at the "." of a correctly written "87.5". So the file, the labels and the round trip all drift with the locale.

I want functions that never look at the locale, and `std::to_chars`/`std::from_chars` are exactly that. `to_chars` with `chars_format::general` and precision 7 should match "%.7g", and `chars_format::fixed` with precision 2 should match "%.2f", so the text is unchanged under a point locale. `to_chars` does not add a terminator, so I pass `written.ptr - buffer` as the length to `QString::fromLatin1`. The 400-byte buffer for the fixed form is enough, since the largest double has 309 digits before the point; I'll note that beside it. Calling `uselocale` or switching the locale briefly around each call would also work, but it is global state and more fragile than a function that takes no locale.

Reading needs more care. `from_chars` takes "-" but not a leading "+", so I keep the hand check, note whether the sign was minus, parse from the first digit or point, and negate at the end. The range I pass stops at `p`, which the hand check has already confined to a valid number, so a lone "e" or a trailing comma is never seen. A text cut at a comma, like "66,66667", reads as 66, which is what a damaged file should give.

The real difference is out of range. `strtod` returned HUGE_VAL for "1e999" and zero for a vanishing value, and the current tests depend on "1e999" and "-1e999" still being clamped. When `from_chars` gives `result_out_of_range`, it leaves the value as it was. So I need to decide overflow against underflow myself. I find where the mantissa ends, read the exponent's digits (saturated around a billion so a long exponent cannot overflow an int64), and work out the power of ten of the first significant digit: the point's position minus the first digit's, less one when that digit stands before the point, plus the exponent. If that power is above zero, the result is infinity; otherwise it is zero. A rough cut is enough because a too-large double and a too-small one lie hundreds of powers apart. A mantissa that is all zeros gives power 0, so it reads as zero. Subnormals may be handled differently across standard libraries; that probably needs a look, but it has no effect on the settings.

The `<cstdio>` include goes; I need `<charconv>`, `<algorithm>` for `std::min` and `<string_view>`. Callers that use `Str`, `Val` and `FormatHashHash` should need no change, because their output under a point locale stays the same.

Tests should run a full save and restart under a comma locale. They should check that the labels read "Accuracy 0%" and "Way off hits 100%", and that the file holds "0", "87.5", "0.3333333", "100". Among the damaged-value cases, I'd add that "66,66667" repairs to 66, and keep the "1e999" and "-1e999" cases passing.